Whenever the data file comes with --vector, or a --geometry data set is given, GDAL opens that data set twice: once only to list its files for the same-file checks, and again to read the layer. The listing pass is wasted work and goes through a second way of opening the data set. I want each vector data set opened once. Every file GDAL lists for it (a shapefile's .dbf and .shx beside its .shp) must still be refused as an output, and that refusal must still come before any output file is created or overwritten.

Today ListInputs builds the list for CheckCollisions from the command line. With --vector it appends ListVectorFiles(settings.DataFileName). For each kInputKinds row that has a Files hook it calls that hook, and --geometry uses ListVectorFiles too. That function registers the drivers, opens the data set quietly, takes FilesOf and closes it again. ReadData and ReadGeometry then call ReadVectorLayer on the same names and open it a second time. VectorLayer already carries Files, so the second open yields the same list again.

My plan is to take the list from the reads that already happen. ListInputs goes back to plain command-line names: the data file and each given input whose value is not one of a row's Kinds. That early CheckCollisions still catches an output named the same as an input before anything is read. RunProducts gets a list of files read. It starts from dataLayer.Files right after ReadData, before TakeDataShapes can take the shapes from the layer. ReadGeometry appends layer.Files once ReadVectorLayer succeeds. After ReadInputs I run CheckCollisions again on that list against the outputs. This is still before the timed stretch, so nothing has been written yet. With this, the Files hook on InputKind and ListVectorFiles itself have no callers, and I can drop both. The comments in the input-kinds header, and the one on dataLayer, should describe the new timing.

Keeping the hook and giving it the opened layer would still leave the listing separate from the read. Collecting the files inside each reader keeps them tied to the open that actually happens. On ordering: if a data set cannot be opened, the read failure is now reported where the listing used to quietly return nothing. The same-file message text should not change. The second check will see the main file names again, but the first check has already cleared them.

Tests should cover a map written over sids.dbf with sids.shp as the --vector data file, and a --regions table over sids.shx with --geometry=sids.shp. Each should report "are the same file", exit with 1, and leave every file untouched.